Listing a large directory with read-ahead hashing spends time on allocation that is not needed. Every entry is copied into its batch, so its name is allocated again each time. Every file queued for read-ahead is copied once more into its job. The listed batches and the files read ahead must stay exactly as they are, with less per-entry allocation and copying.

Today `fill` clears the batch vector and calls `push_back(entry)` for each directory entry, which copies the whole `FindData`, names included. `search->next(entry)` then overwrites `entry`. The `AheadFile` list goes by const reference to `DigestEngine::read_ahead` and then to `AheadReader::queue`, which copies each one into `job->file`. My plan is to swap `entry` with a slot of the batch instead of copying it. The search then writes the next entry into the strings the batch held before, which probably reuses their capacity. A slot is added with `emplace_back` only when the count reaches the vector's size, and `resize(count)` trims the leftover slots at the end. Because `batch` and `next_batch` take turns, their old contents serve as scratch storage.

For the files, both `read_ahead` and `queue` should take an rvalue vector, and `queue` moves each file into its job. `prepare_entry_open` must then read `job->file.path`, not `f.path`, whose contents are unspecified after the move. `files.clear()` at the top of `fill` still resets the moved-from vector. `listed` is worked out before the swap, so it still reads the current entry. Tests should check that the names, order and sizes of every batch match a plain listing, that the last short batch and the empty batch that ends the loop are correct, and that the queued read-ahead paths do not change.